The framework's shared header declares private window messages that only one program's own windows use: tool changed, options changed and spray replaced. This ties the framework to that application. The framework should keep only its own messages, and programs should define theirs without colliding with the framework's values.

The private-message enum next to SharedWindowProc and GetWindowObject mixes two kinds of values. Some belong to the framework itself: WM_APP_UPDATETOOLBAR, WM_APP_UPDATECOMMAND, WM_APP_DRAWITEM, WM_APP_CONTROLNOTIFY and WM_APP_FRAMECLOSE. Others are application concepts: WM_APP_TOOLCHANGED at WM_APP + 1, WM_APP_OPTIONSCHANGED at + 4 and WM_APP_SPRAYREPLACED at + 5. Tools, options and sprays are the painting program's business, so they should not live in framework code.

I will drop those three from the framework enum and leave the remaining values exactly where they are. I won't renumber them to close the gaps, because + 1, + 4 and + 5 stay free for the program to reuse, and keeping the values avoids changing any existing message numbers. The comment should say plainly that programs add their own messages in those gaps. Every sender and handler of the three messages probably needs a new declaration in the application's own code, with the same values. A build check should confirm nothing in the framework still refers to them. Those values must also stay distinct from + 2, + 3, + 6, + 7 and + 9.